When built with g++ 12, the connection's open, read and close operations can misbehave. The compiler destroys the temporary awaitable in a `co_await` expression twice, and that can crash or corrupt state while a WebSocket connection is in use. These operations need to work correctly under g++ 12 without changing their behaviour or their results.

Right now `open()`, `read()` and `close()` on `Conn` each do `co_return co_await asio::co_spawn(strand_, lambda, asio::use_awaitable)`. Each one hops onto the strand to run `open_here`, `read_here` or `close_here`. The awaitable returned by `co_spawn` is a temporary that lives only inside the `co_await` expression. g++ 12 has a code-generation bug where such a temporary awaitable gets destroyed twice. For an asio awaitable that owns a coroutine frame, that means a double free or use-after-free.

The smallest workaround is to bind the `co_spawn` result to a named local, `op`, and then `co_await std::move(op)`. The lifetime is then ordinary, and behaviour on other compilers is unchanged. A short comment records why the code looks this way, so nobody folds it back into one expression. In `close()` the `write_mu_` guard is still taken before the spawn, so that ordering stays the same. `write()` uses the same strand pattern and should get the same check. Any other `co_await` on a temporary elsewhere in the project probably needs a look too. A useful test builds with g++ 12 under a sanitizer and runs open/read/close cycles, checking for no double-destroy reports.